When a headless run uses a subsample above one, input rows are read only once per tick. A row timed partway through a tick, such as a brake, therefore waits until the next tick boundary. Each row should instead take effect at its own substep, whatever the subsample, so that results stay consistent across subsample settings.

Today HeadlessRun::Run applies the inputs once per tick at car_->clock().runTime and checks the reset button. It then makes a single car_->Step call with o_.subsample substeps, passing one steer, throttle and reverse value for all of them. Any input row whose time falls between substeps is ignored until the next tick, so the timing of a brake or throttle change depends on the subsample. To fix this I keep the per-tick apply and the reset check, which makes the reset button still act once per tick. Then I loop over the substeps myself: for each one I copy the tick's controller, call inputs_.apply at the current runTime, and Step with a substep count of 1. Copying from the tick's state means buttons and any fields a row doesn't set carry over as before.

A test should check that a row timed between tick boundaries, such as braking from 2.01 s, acts at the first substep at or after its time, and that it does so for more than one subsample value. That test sits in the end-to-end file, where the preceding test also needs its missing closing brace.